Many source and test files have lines that run well past a 100-column width, and the code is indented inconsistently: access specifiers sit flush left, and continuation lines are aligned in different ways. This makes the code harder to review in side-by-side diffs and narrow editors. The code should be reflowed to one consistent formatting style without any change in behaviour.

In the verify command, several statements run long. One is the early return after read_header_file. Another is the run_engine call, which wraps verify_backup_set in a lambda. The others are the two print calls for the comparison and completion messages. The continuation of the MB/s expression is indented in a way no tool would produce. Other files show the same pattern. There are long function signatures, flush-left public/private/protected labels, and a time_key expression split by hand. I would rather apply a formatter's layout across the project than fix lines one by one. That way the style stays the same everywhere and can be checked later. It probably needs a configuration with a column limit near 100 and access modifiers indented by two. That configuration still needs a look, and I would check its exact settings before running it.

The risk is in the strings and expressions. The Japanese format strings must not be split in the middle of a multibyte character. Where a message already spans two adjacent literals, as in the made_image destructor, the concatenation must stay byte-identical. The arithmetic in the MB/s calculation and in time_key keeps its parentheses, so nothing should be re-associated. No test is needed for layout alone. Running the whole existing suite should show that messages, exit codes such as kExitFailed and kExitDone, and header parsing behave exactly as before.